The command-line plot command has the planar dial construction hard-wired into every output branch. It decides for itself which kinds can be drawn, places the foot and text points itself, builds the plot-file options itself, and scales points for PDF pages itself. The drawing window and its printout probably repeat the same steps. So the three can drift apart, and a new dial kind would have to be wired into each one separately. I want the command line to produce exactly what the window and printout produce, for every output format, with one shared answer to which kinds exist.

Today `PlotBefehl` gates on a local `Planar` helper that accepts 'h', 'v' and 'i'. It calls `AnfangspositionenFuer` and rounds either the user's `--fuss`/`--text` values or the defaults into `k.FussX`, `FussY`, `TextX` and `TextY`, then runs `DatumslinienBilden`. For .plt and .dxf it fills a `PlanarPlotOptionen` and calls `PlotdateiSpeichern` with a lambda around `PlanaruhrPlotten`. For .png and .svg it sets up a `QtFlaeche` and calls `PlanaruhrZeichnen`. For .pdf it calls `DruckseiteEinrichten`, rescales the four points from image pixels to the page by hand, and draws. Every branch names the planar construction directly.

The root problem is that nothing tells this code which construction belongs to a kind. The knowledge is spread across the branches and duplicated elsewhere. I am moving it behind a `KonstruktionFuer(k)` table in the dials layer that hands back draw and plot function pointers plus a few flags. Next to it go `BildpunkteSetzen` for the default or user placement, and the render helpers `KonstruktionInBild` and `KonstruktionAufSeite` for image and page output. The drawing window and printout can then call the same pieces. I could instead keep `Planar` and just wrap each planar call, but that keeps the kind switch in every caller, which is exactly what I want to stop. The gate becomes `Zeichenbar(k)`, and the error message naming h, v and i stays as it is, since those are still the only drawable kinds.

Several details need care. The point placement moves into a `Bildlage` built from `breite`, `hoehe` and the optional user points. `BildpunkteSetzen` rounds the user values as before but copies the defaults from `Anfangspositionen` without rounding, so I have to check that those fields convert the same way the old `lround` call did. The plot branch now gets a `Plotergebnis` carrying `gespeichert`, `infoliste` and `tabelle`. The later table output must read `ergebnis.tabelle`, as it read the old planar result. `InfolisteAusgeben` and the return of 1 on a failed save stay. The plot file name comes from `datei.filename()` inside `PlanarPlotten`, matching what the old code passed.

The PDF path changes shape. `KonstruktionAufSeite` takes the `Konfig` by value and does the page setup and point scaling itself, so `k` in `PlotBefehl` stays in image pixels after the call. Anything that reads it afterwards still needs a look. The PNG path hands the white fill and drawing to `KonstruktionInBild`. The SVG path still fills and builds its own `QtFlaeche`, then calls `KonstruktionFuer(k)->zeichnen` with no hour-angle table. `KonstruktionFuer` also maps `Schirmuhr` onto a separate entry, but its draw and plot pointers are the same planar ones, so umbrella dials keep working here.

Elsewhere, `PlanaruhrZeichnen` now takes a `PlanarOptionen`, so the other callers need adjusting, and the window and printout should move onto the same table. The two new headers get included here. The local `Planar` helper goes away. Whether the older dials includes are still needed in this file is worth checking afterwards.

Tests should pin that for h, v and i, with and without `Schirmuhr`, the .png, .svg, .pdf, .plt and .dxf outputs match what the command produced before. That includes explicit foot and text points and the default placement. An undrawable kind must still fail with the same message. A requested coordinate table must still be written. Diagnostics must still print, and a failed plot save must still return 1.